The struct that the SM2 signed-data check fills in is named `Sm2Parts`. The name describes pieces, but the struct holds what the reader found: the content, the attached flag and r and s as encoded. Give it a name that reads as the reader's findings, and keep the check's behaviour and its callers working.

`Sm2SignedDataCheck` returns a verdict string. It can also fill an optional out-parameter of type `Sm2Parts` with the attached content, whether content was attached, and the r and s INTEGER contents. The comment above the struct already calls it "what the SM2 check found besides the verdict". In the tests, a variable named `parts` sits next to `sigcheck::SignedDataPieces p` from `SplitSignedData`, and the two are easy to mix up. I'm renaming the type to `Sm2Reading` and the parameter to `reading`, so the name describes the reader's output rather than a structural split. I'm not changing the fields or the default nullptr. The local fallback object also stays, so callers that pass no struct still work.

The test fixture's `SignAndCheck` takes and forwards this pointer, so its parameter type and its locals in the three SM2 tests must follow. That includes the loop over `reading.r` and `reading.s` in the leading-zero test. Any other users of the old name probably need a search. Nothing new needs testing, because the existing tests compiling and passing with the rename is the check.